Two network solver source files each carry their own identical copies of the residual helpers (largest imbalance relative to flow, squared norm) and the Newton attempt result record. The copies can quietly drift apart. Both solvers should share one definition so they judge convergence the same way.

Right now this solver defines LargestImbalance, SquaredNorm and an Attempt struct (Converged, Residual, Failure) in its anonymous namespace. A second solver file has word-for-word the same definitions. LargestImbalance returns HUGE_VAL once any entry is non-finite, and otherwise returns the largest absolute residual divided by Q. The shared versions need to keep that exactly, because a NaN has to keep counting as unconverged in both solvers. I'm moving these into a shared header, network_residual.h, and including it from both files.

I keep the local name Attempt as an alias of NewtonAttempt, so the Newton routines and their callers in each file stay as they are. Renaming every use would add churn for no gain. The helper functions drop out of the anonymous namespace here. The header probably needs to give them internal or inline linkage so two translation units can include it. A test should pin down that a residual with a NaN gives HUGE_VAL, that the scaling by Q holds, and that both solvers still converge on the same cases.